The socket device handles only the TCP modes (1 and 11) today. The UDP datagram protocols of socket modes 2, 4, 5, 6, 8, 9 and 10 are refused outright at connect and at server start, with a "not supported" error. That leaves applications without mode-2 registration, without NULL-frame liveness and end signals, and without UDP/TLW with ids and sequence numbers, all of which they need to talk to existing peers. Wanted: these modes connect, serve, accept, send and receive. Modes 6 and 9 are peers created by a server's accept, so they still neither connect nor serve on their own.

Right now the socket module keeps a private is_udp_protocol_mode check and turns those modes away. Its UDP sending is limited to two anonymous-namespace helpers: send_stream, which writes on a connected socket, and send_datagram_to_text, which sends to the address held in addr_text. copy_properties, the routine that moves port, timeouts, keepalive and similar settings from a server to an accepted device, is private to that namespace too. So nothing outside the module can send or pass settings to a device it has accepted.

I'm putting the protocols in a separate source file so the TCP device stays readable. That means this header has to expose what the two files share. The send helpers become kxcv_SockSendStream and kxcv_SockSendToAddressText, and copy_properties becomes kxcv_SockCopyProperties. The new file then offers a set of entry points: mode predicates, client open, locked receive, peer receive, send, bytes available, end signals, peer leave, detach and accept. The client open, receive, send, bytes-available, end-signal and peer-leave entries state in their comments which locks the caller holds. That matters because receive, send and connection run under separate locks, and a peer's receive has to wait on its event without holding the receive lock. The alternative is to keep everything in one file behind mode switches, but that would push the TCP path's size and lock reasoning much further.

SockDev needs per-connection state. Mode 8 needs the last id it handed out. Modes 9 and 10 need the connection id, a terminated flag, and the last send and receive sequence numbers. Servers of modes 4 and 8 need a set of attached peers, which has to include peers that a newer connection request pushed out of the peer table. Those peers still share the socket, so the peer table alone undercounts them. Clients of modes 5 and 10 talking to a unicast server need source_check and a sockaddr_storage so that datagrams from other addresses are ignored. A dgram vector buffers one datagram as it was read, under the receive lock.

Freeing needs care. In kxcv_SockDevFree, a device that still has a server has to leave it first, through kxcv_UdpPeerLeave. That function is called holding none of the peer's locks, and the server must still exist at that point. A server with attached peers has to detach all of them before the socket closes, and the peer_event has to be closed. The existing free does close_socket only when the device has no server, so a peer never closes the socket it shares. For a peer, KXCV_P_PEER_PORT now reports the stored port instead of the local socket's port.

A failed client open has to leave the device as it was. So kxcv_UdpClientOpen builds the socket on the side and returns null with an error code. For mode 10 it can also set an error text, flagged through text_set. Protocol state is reset only when the open succeeds.

The old test that expected a refusal goes away. The new test checks that modes 6 and 9 return -EOPNOTSUPP from both connect and StartServer, with KXCV_ERR_UDP_CONNECT and KXCV_ERR_UDP_SERVER respectively. It also checks that a mode-2 registration against a closed port, with a 20 connect timeout, fails with -1, KXCV_ERR_UDP_CONNECT, and the exact text "Error connecting UDP. Error code 1.\nmalloc error". Round-trip tests for each mode should probably go in the new file's own tests.